The Velora filter and backend sources carry their own copy of the helper that makes text fit for log lines by replacing control characters and cutting to the buffer. A shared helper library next to them does the same job, so the logic now lives in two places and can drift. The project header also has a generic name that is easy to confuse with other headers. Make every log line go through the shared sanitiser, drop the local copy, and give the header a Velora-specific name, with log output unchanged.

Right now `velora_log_safe` in the log-helpers file copies its input into `out` and replaces every byte below 0x20 and 0x7f with '?'. It stops one byte before `size`, always writes a terminating nul, treats a null input as empty, and returns "" when `out` is null or `size` is zero. Nearly every source in the filter and backend calls it. That covers option dumps, the argv log, file paths in `is_empty` and `is_access`, process names in `report_wait_status`, the device id, host names, the syslog audit fields, and `velora_uri_for_log`, which strips user info and then sanitises what is left. The project already links helpers under the kest_ prefix (`kest_fdio.h`, `kest_paths.h`), and `kest_log_safe` is the shared form of this routine. Keeping a second copy here is duplication I'd rather not maintain.

My plan is to delete the local definition and point every caller at `kest_log_safe`, keeping the same arguments and using the return value the same way. Several callers pass that return value straight into `fprintf`, so I still need to confirm the shared version returns the output buffer and has the same empty-buffer and null-input behaviour. Otherwise a null `path` in `is_empty`, or a zero size, would act differently. A thin wrapper with the old name would be the smaller edit, but it keeps two names for one thing, so I'm switching the callers instead. The same reasoning applies to `copy_field` in the printer record. It currently checks the result of `snprintf` for truncation, and I'll let `kest_copy_text` report the cut, keeping the "was cut" debug line.

I'm renaming "common.h" to "velora_common.h" at the same time, because a generic header name is likely to be mixed up with other headers now that kest headers sit alongside it. Every file that includes it has to change: the log helpers, the syslog/temp-file module, option handling and resolvers, printer lookups, cups_util, printer_address, the prepfilter, the command runner and the backend main. The header itself should drop the old declaration. It probably needs to pull in whichever kest header declares the sanitiser, and that still needs a check.

Tests should pin down a few things. Control characters and 0x7f come out as '?'. Output is cut at `size - 1` with a nul terminator. A null input gives an empty string. A zero-size buffer gives "". `velora_uri_for_log` still drops the user-info part before sanitising.